When the CAN interface behind a connection is down, for example a SocketCAN interface that this program may not configure, Connect fails without explaining why. The user gets no hint of what to do. The user also cannot see the bus state during detection or transmission, such as error passive, bus off, or an interface that goes down or disappears. The client should say plainly why no connection was made and give the command that fixes it. It should also expose the bus state and the interface name so the wizard can report and react.

Today Connect walks the nets. When a net connect returns a non-zero code, it stores the code in m_lwLastError and carries on. Nothing separates a problem the user can fix from any other failure. The header also has no way to ask for the bus state or for which kernel interface the hardware is. I want Connect to clear a stored problem string at the start and fill it only when the interface turns out to be down. Any failure other than "slot taken" (code & 0x1C00 != 0x0800) should stop the loop and check. "Slot taken" still moves on to the next net, as before.

The explanation needs the interface name and the link-up state from GetHardwareParam, plus an "ip link" command with the right bitrate. I can derive the bitrate from m_wBaud's SJA1000 timing code, and I append a sample-point option only when it differs from 87.5 %. When the name is empty, the parameter read fails, or the link is up, the string stays empty. The caller then falls back to the old driver-error path. BusState has to return 0 when not connected. It should rank kErrIllHw first, then bus off, then heavy, then light, so the watch in the main form gets a single state. BusStateText gives the lines shown in the memo. It is static so it can format a state without holding a client.

The main form needs to show the problem and stay on the page. It also needs to start and stop a bus watch around detection and transmission. Tests should pin down a few things: BitrateOfCode for common codes, including the sample-point case; the state priority when several bits are set; an empty problem string after a successful connect or a failure that is not a down link; and the exact command text for a down interface.